A large picture box that is still one plain colour costs too much to show. Painting it builds its full image, and that image uses ordinary memory pages. Showing an untouched box should not build its image at all. When the image is built, a large one should be as cheap to make as a freshly decoded picture.

Today `PictureBox::Impl::Made` fills an image made with `QImage(lazy, QImage::Format_RGB32)`, and `paintEvent` always asks for that image. The first paint of a big empty box therefore allocates and touches every page. This file already has `NewImage`, which puts a large 32-bit image in huge pages. It sits inside the anonymous namespace, though, so only the decoders here can use it. I am moving the namespace's opening below `NewImage` so that it lives in `kelvo::platform` proper. `EmptyImage` and `JpegErrors` stay internal. I am sharing the helper rather than copying its huge-page logic into the picture box. The header the picture box includes, probably `platform_p.h`, still needs a declaration for it.

On the picture box side, the widget gets a `plain` callback. While `lazy` is non-empty, `source` is null and `plain` is set, it paints a fill rectangle instead. `Made` then uses `NewImage`. Its result may be null, which the existing `isNull` check already guards. A test should pin down three things. Painting an untouched plain box leaves the image unmade. Drawing afterwards still produces an image of the right size and colour. A box with a pending `source` still copies from it.